Running clang-format over this header rewraps the hand-laid-out list of computed telemetry column names, making it harder to read and to compare against the reader's appended order. The namespace-closing comment also does not match the project's formatting style. The file should pass a format check without losing its layout.

The header declares computed_telemetry_columns as a constexpr array of 31 string_views. The comment says the reader appends these names behind the file's channels, in this order. The entries are laid out by hand so that related names sit together on lines, for example the tyre crown and camber pairs. A formatter would repack those names to fill the column limit. The closing brace of the namespace uses a single space before its trailing comment, which probably differs from the two spaces the configured style expects.

I'll wrap only the array initializer in clang-format off and on markers, so the rest of the header stays under the formatter. I won't restructure the list, for example by putting one entry per line, because that loses the visual grouping. I'll change the namespace comment to two spaces. Nothing changes in behavior, since the order and count of the names stay the same. Any check only needs to confirm that the formatter leaves the file unchanged.